When the Aether Forge crafts a core or returns a removed sigil, the forge's copy of the bag takes the new item even if it already holds the most entries any bag list may hold. That lets the forge's list grow past the bound every other bag list keeps. A full copy should leave the new item out. The rest of the reply should still apply as usual: the ingredients and fee are taken, the step changes and the message shows. The reply should also report that an item was left out, so the town can tell the player.

Today apply_core_crafted pushes the core onto forge.bag unconditionally, and apply_sigil_removed does the same with a returned sigil. Nothing checks BAG_ENTRIES_MAX, so a forge opened with a full bag ends up with one entry too many. The item is the server's either way, and the next bag the forge fetches shows it, so dropping it from the local copy loses nothing real. The problem is only that the copy breaks the bound. The caller also never learns this happened, because both functions return a ForgeReplyOutcome that carries only a farewell line.

I'll put the append behind one small helper that refuses once forge.bag.size() is at or above BAG_ENTRIES_MAX and returns whether it added the item. Both reply handlers then record a left-out flag in their outcome. This fits the town side, which is starting to report bag additions that don't fit through note_town_entries_left_out. A flag in the outcome keeps the forge reducer free of town concerns, and a caller can check it next to farewell_line. In apply_sigil_removed I have to stop returning a fresh brace-built outcome on the return_to branch. Instead I'll build one outcome, set its flag, fill in the farewell if needed and return it. Otherwise the flag would be lost on that path. The ingredient and fee deductions run before the append, so they still happen when the bag is full.

The test should try a few bag sizes. A copy already at BAG_ENTRIES_MAX should leave the item out. A copy one under the bound should take it and reach the bound exactly. A small bag should take it too. In every case the test should check that the flag matches, the bag never exceeds the bound, the ingredient stacks shrink, the message text is right and the sigil is gone from the equipped gear.